When CAL_ANZ.DAT cannot be read, the stop message only says the judgement result file was not found. That gives no clue whether the file is absent, unreadable, or something else. The message should also state the concrete reason for the failure and the file's full path, so users can fix the actual problem.

Right now read_judgement_file calls read_file on ctx.file("CAL_ANZ.DAT"). If the bytes are missing, it stops with a fixed sentence. Any file failure gets that same wording, whether the file is absent or cannot be opened for another reason. I want read_file to report a fault code through an out-parameter. When the read fails, I append ctx.file_problem("CAL_ANZ.DAT", fault) on a new line after the existing sentence. The leading text stays the same, so the message still starts as users know it. Parse errors from parse_judgement_text still go through ctx.stop(error) unchanged, because the new detail belongs only to the read failure.

The other readers of CAL_ANS.DAT, CAL_HEN.DAT, DAT_ANS.DAT and the DAT_PR files follow the same pattern. They all need the same split between a read failure, which gets details, and a parse failure, which keeps the plain message. The judgement table test for a missing file should check the full box text: the original sentence, an escaped newline, the full path, and "ファイルがありません".